The run hands each rendered graphic to its sink by value, and the sinks keep or forward it as a plain value. The zip export then re-wraps it in a newly allocated shared surface. Each pending file job also builds a filesystem path from the save folder and title, and the unnamed-file helper works the folder back out of that path. I want a rendered surface to be handed over once, as an owned object that no sink can change, and kept or shared without another wrap. I want the save folder, which is already known, given directly rather than derived again.

Today `FileSink::Take` receives a `GraphicSurface` by value and moves it into a `Job`. The `Job` stores it as `Graphic` next to a `std::filesystem::path` built from `save_path_ + title`. After `Prepare` has written the file, the job drops the surface by assigning an empty `GraphicSurface{}`. `ZipExport::Take` moves the surface into a fresh `make_shared<const GraphicSurface>` so the archive's thread can encode it. So one surface is wrapped in a second allocation. `UnnamedFile::Open` takes a single path and computes the folder as `parent_path()`, or "." when there is none. Yet the sink already knows the folder as `save_path_`.

I will make the interface method `GraphicSink::Take` take `std::unique_ptr<const GraphicSurface>`. `SaveAllRun::Run` then allocates the surface once, from `std::exchange(viewer_.CurrentGraphic, {})`. The zip export can turn that pointer into its `shared_ptr<const GraphicSurface>` without wrapping it again. In `FileSink` the `Job` holds the pointer. Each use dereferences it: the byte count in `Take`, `EncodeGraphic` in `EncodeFilling`, `WriteGraphicFile` in `Settle`, and `GraphicFileContent` in `Prepare`. Freeing a written job's surface becomes `Graphic.reset()`. The `const` makes clear that a sink only reads what the run rendered.

For paths, `Job::Path` becomes a `std::string`. `UnnamedFile::Open` gains an explicit folder argument, keeps the path only for naming and errors, and falls back to "." when the folder is empty. `Prepare` passes `save_path_`. `WriteUnnamedThenLink` still holds a `fs::path`, so it passes `parent_path().string()` and `string()`. The header no longer needs `<filesystem>` but does need `<memory>`. Error reports still name the path, now as a string, so `FileError` and `ProgramError` probably need a look for how they take it. In `HandOver`, `filling_` has just been moved from. I will use `clear()` instead of assigning `{}` so the follow-up `reserve(kBatchGraphics)` always starts from an empty vector.

The existing `UnnamedFile` tests must pass the folder and the full path. Tests should pin down several points. A file opened this way still appears only once it is named. A file dropped unnamed leaves nothing behind. Naming over an earlier file still keeps that file's permissions. For the sinks, a graphic taken by the file sink and one taken by the zip export should produce the same bytes as before. A file sink's batch of jobs should still be written and settled in order after the surfaces are freed.